In the headless runner there is no way to put the fighters' SP at a chosen value, including the maximum, before a given pass. Checking how the SP number and the SP MAX badge draw beside the portraits therefore means playing until the gauge fills. I want a repeatable command-line way to set SP on both fighters at a pass, so those screens can be captured directly.

Right now Options holds the frame count, seed, screenshot and dump lists, the sound log and a BattleStart, and nothing lets a run force SP. The SP display also trails the real value, so setting only the real SP would give screenshots whose number is still catching up. For that reason I want each setting to carry both the real value and the shown value for each fighter. I also want -1 to mean the maximum, so the MAX case doesn't depend on knowing the exact cap. Keeping the settings as a vector on Options allows several of them in one run, the same way the screenshot and dump lists work.

The usage text gains a repeatable --sp N:SP1,SP2 option. Its pass number should go through the same strict decimal check as the other pass numbers. The driver still has to look at where this struct gets filled and applied. Tests should cover a malformed or zero pass being refused, and should check that a setting at pass N is in effect before that pass is drawn.